The MD2 importer reads the open file into its own byte buffer. It then hands that buffer to the parser, and it builds and names the scene node itself. The MD3 importer does the same work in its own way. The reading and node hand-off should happen once, in shared code. Each format reader should only turn bytes already in memory into a mesh. The mesh object must not leak if no node can take it. Then the readers stay consistent, and the file-loading speed-ups apply to every format.

Today readMd2Model takes a std::FILE*. It calls modelformat::readFileBytes from the file start into a local vector and parses that with readMd2. Afterwards it frees the vector by assigning an empty one. It then creates a raw TriObject, fills the mesh, and asks the importer for a node. On failure it has to remember to delete the object. On success it references the object, sets an identity transform, adds the node to the scene and names it "Quake MD2". The MD3 reader has its own addNode helper doing nearly the same thing. So the ownership and naming logic is duplicated, and each reader does its own file I/O.

I'll change the signature to take a byte pointer and a size, and pass those straight to readMd2. The caller presumably loads the file once, probably into the new FileBytes buffer, and that still needs a look. The object becomes a std::unique_ptr<TriObject> from the moment it is created. Every early return then frees it without explicit deletes. The final step moves it into a shared addImportedNode along with the identity matrix and the name. That helper lives in model_readers.h and must delete the object when CreateNode fails. The nullptr-file check goes away because a null pointer with size zero should just fail in readMd2. The caller and the declaration need updating. Tests should check that a bad or truncated buffer returns 0 without leaking, and that a good one yields one node named "Quake MD2".